The test holder can only make the engine lock fail by throwing an InternalFault with the interpreter lock released. That leaves untested how with_engine handles the other failures it now distinguishes. An AllocationFailure should leave the lock usable. A plain std::bad_alloc should poison it and raise the out-of-memory PanicException. An InternalFault should poison it. Each of these should be checked both with the interpreter lock held and with it released. Tests need a single Holder method that picks the failure kind and whether the interpreter lock is given up.

Today the holder has fault_nogil, which runs a body under Gil::Release that throws InternalFault. with_engine now separates three cases. An AllocationFailure means nothing changed, so it is rethrown and the lock stays usable. Any other std::bad_alloc poisons the lock and sets a PanicException with OUT_OF_MEMORY_ENGINE_LOST. Any other exception poisons the lock and is rethrown once both locks are back as they were. Whether ReleaseGil actually released the interpreter lock matters for the restore order, so each case needs a run under both Gil::Hold and Gil::Release.

I'll add fail_locked taking a required kind string and a required release_gil bool. A template helper, fail_locked_with<G>, picks the Gil at compile time. This lets both instantiations share one body instead of needing two near-identical methods. The body returns nothing, so with_engine gives an optional that I turn into a bool. An empty result means the Python exception is already set, and I return nullptr. If an exception is thrown instead, it propagates to guarded(), which maps it to MemoryError or PanicException. Any kind other than "unchanged" or "bad_alloc" falls through to InternalFault. That keeps the method total without extra validation.

Tests should check a few things for both GIL modes. "unchanged" should raise MemoryError with the probe message, and a later call like cell_count should still work. "bad_alloc" should raise PanicException with the engine-lost text, and later calls should raise "engine lock poisoned". "fault" should raise PanicException and also poison the lock. Each poisoning case probably needs a fresh holder.